History reads cannot use node ids that name their namespace by URI; those ids have to be resolved against the server's namespace table before they can be read. When a node cannot be turned into an id, its result should say why, either because the id does not parse or because its namespace URI is unknown to the server, rather than coming back with a generic failure.

Today opcua_history_read_op builds a const NodeIds from request.nodes and collects the UA_NodeId pointers before any session exists. A null pointer stands for a node that did not parse, and read_raw_history gets the list as it is. An id given by namespace URI cannot be placed in a namespace index without asking the server, so it has to be resolved once connected. I make ids non-const and call ids.resolve with the session, deadline and prefix inside the with_session callback. The pointer list is built there too, after resolving. Session now drops namespaces_ on connect and disconnect, so the table is probably cached per connection and read again after a reconnect.

After read_raw_history returns, I overwrite results[i].status with ids.status(i) for every slot whose id is still empty. That way a parse error and an unknown URI each give their own status, and nothing the server said is lost. The loop assumes results has one entry per node. That needs a check. Tests should cover a URI-form id that resolves and reads history, an unknown URI, an unparsable id mixed with good ones, and resolution after a reconnect. The padding option that shifts the simulator's namespace to a different index is useful for these tests.